The texture gadget test that checks where the "missing picture" message sits does its own screen capture and raw RGB conversion. It shells out to identify and convert and reads the bytes itself. The point-cloud gadget tests carry a second private copy of the same capture-and-convert logic, and new scan preview tests need it as well. The texture test should use the one shared capture from the module test support. It should fail with a clear message pointing at the PNG when the capture cannot be read, instead of quietly finding no message pixels.

Today FindCrimson takes a PNG path. It runs identify for the width and height, runs convert into a sibling ".rgb" file, and reads that file into a string. If the byte count does not equal width × height × 3, it returns an empty CrimsonBox. Otherwise it scans every pixel for the crimson colour (211, 19, 90, each within 3) and grows the box. The test drives the frames itself with UpdateUntil over 300 updates, then calls CaptureWindow, then FindCrimson. It does this twice: once with the missing-image gadget and once after swapping in a real picture. The same sequence of frames, capture, convert and identify exists as a local Capture struct and CaptureRgb in the point-cloud gadget test. The shared test header now provides that pair under orvo_test. It keeps the PNG path for messages and zeroes width and height when the byte count is wrong.

The problem with the current texture test is its silent failure. A bad conversion gives an empty box. For the first capture the count assertion would still fail, but without saying why. The second capture expects a count of 0, and there an empty box passes. So a broken capture can make the picture half of the test succeed without checking anything. That is the real reason to switch, beyond removing the duplicate code.

I'll change FindCrimson to take an orvo_test::Capture and loop over capture.width and capture.height using capture.At(x, y) and the r, g, b components. The local size check becomes unnecessary, because the shared CaptureRgb already guarantees that a non-zero width means the buffer matches. In the test, each capture becomes a CaptureRgb call, since the shared helper does the 300-frame update itself. An ASSERT_GT on width comes right after each one, streaming the png path. A const reference to message.png keeps the existing expectation messages readable. The local variable named picture would collide with the second capture's name, so the gadget's resource becomes shown. The fstream and iterator includes are then unused here and can go. I should double-check that sstream is still used elsewhere in this file before touching it; I'll leave it.

I considered keeping FindCrimson on a path and calling CaptureRgb inside it. That would hide the capture from the test and make the width assertion awkward. Passing the Capture in keeps one capture per screenshot and lets the test assert on it directly. The PNG names stay TextureGadgetTest_no_image and TextureGadgetTest_picture, so artifacts keep their names.

The key behaviour the test should pin down is unchanged: more than 40 crimson pixels for the message, the box wider than tall and centred in the gadget's projection area, and zero crimson pixels once a real picture shows. The new part is that an unreadable capture now stops the test with the file name, rather than letting the zero-count check pass by accident.